The make-demo tool only writes demo measurements whose iron compounds have soft, gentle absorption edges. That is too easy a test for energy-calibration checks. I want a command-line switch, `--sharp-edge`, that makes the compounds' spectra sharp instead: steeper edges, narrower white lines and pre-edge peaks. The nominal edge positions must not move, and the default output must stay exactly as it is today.

Today DemoOptions::parse handles a few bare flags. `--noiseless` is one: it clears `c.noise` and continues. Flags that take a value go through the `withValue` list. The usage text lists the flags on its first two lines and gives one description per option.

Adding a value-less flag fits the `--noiseless` pattern. It sets a new `sharpEdge` field in DemoConfig, default false, and I add it to the usage synopsis and the description block. I considered making it a value option that selects an edge model, but a plain switch is enough for now. DemoModel then passes `config.sharpEdge` to `DemoCompound::ironSet`, which needs a bool parameter. A default of false probably keeps existing callers working. DemoWriter records `edge_model` as `sharp` in the params file only when the flag is set, so default output stays identical.

Tests should check three things. Parsing without the flag must leave `sharpEdge` false, and with it must set it. For every compound, the sharp set must keep the same `edge`, have a clearly steeper maximum slope and have a smaller `whiteLineWidth`. The existing edge-crossing test should run over both sets.